The DICOM reader links GDCM straight into the main binary. Every program that uses the codecs therefore carries GDCM and its libraries, even when it never opens a DICOM file. I want GDCM moved into a separately loadable module that is pulled in only the first time a DICOM file is read. When that module cannot be found, DICOM files should be reported as an unsupported format instead of the program failing to start. The child-process isolation must stay as it is: GDCM failures, exceptions and crashes still come back as result codes.

Today the DICOM decoder includes gdcmImageReader.h and gdcmImageApplyLookupTable.h and holds all the GDCM-facing code itself. That covers the SpanBuf stream buffer over the input bytes, FirstDecimal for the window centre and width, CompressionOf, and ReadWithGdcm, which parses the data set, applies the palette lookup, fills a Frame and copies out the first frame's samples. ReadInChild forks, calls ReadWithGdcm in the child and pipes the Frame and the samples back. The only reason GDCM is a hard link-time dependency is that ReadWithGdcm sits in this file.

The parent side never touches GDCM types. It only needs the Frame struct, the Kind enum, CheckFrame and FrameBytes for its own checks and for Sample and ColourPicture. So there is a clean cut. Frame, Kind, CheckFrame and FrameBytes move into a shared header under dec_enc/gdcm/, and ReadWithGdcm with its helpers moves into the module source. The module exports a plain entry point, ravelscope_read_with_gdcm, which takes a byte pointer, a length, a Frame pointer and a sample-vector pointer. The header also declares the READ_WITH_GDCM function-pointer type, and this file includes it in place of the GDCM headers. I could have kept a weak-linked GDCM or a build flag, but loading with dlopen lets one binary work both with and without the module present, and that is the point of the request.

For finding the module, I try RAVELSCOPE_GDCM_MODULE first. This is a path the build defines, pointing at the build tree's copy, so programs run from the build directory pick it up. Next I try libravelscope_gdcm.so in the directory of /proc/self/exe. I read the link into a 4096-byte buffer, leaving room for the terminator, and keep everything through the last slash. The lookup runs once inside a function-local static lambda, so later files cost nothing, and a failed lookup stays cached as null. RTLD_LOCAL keeps GDCM's symbols from leaking into the global namespace, and RTLD_NOW surfaces missing dependencies at load time rather than mid-decode.

ReadInChild fetches the reader before doing anything else and returns kFormatNotSupported when it is null. That matches the wanted behaviour of declining the format instead of failing. Loading happens in the parent before the fork, so the child inherits the mapped module and no dlopen runs in the forked child. The existing try/catch around the call stays. Exceptions thrown inside the module can still cross back as C++ exceptions because both sides share the C++ runtime, and the entry point passes a std::vector pointer, so the module and the main binary must be built with the same standard library. I need to keep that in mind for the build. The includes for istream and streambuf go away from this file; dlfcn.h is added.

Other work beyond this file: the build has to produce libravelscope_gdcm.so from the moved code, link GDCM only into it, define RAVELSCOPE_GDCM_MODULE and link this file against libdl where that is needed. The install step should place the module beside the executables. The Gdcm_frame.h header must keep Frame trivially copyable, since it still travels through the pipe as raw bytes.

Tests should pin down that a DICOM file decodes exactly as before, covering grey, palette and YBR 4:2:2 samples, with the module present. They should also check that with the module absent, or with the path overridden to a missing file, reading a DICOM file yields kFormatNotSupported and not a crash. The non-DICOM codecs should still load in a build where the module is missing.